Two problems in the drawing editor. After a save, «Сохранить» turns grey, so keyboard focus leaves it and the player's next Space presses something else. Instead the button should stay enabled, and pressing it again should only say «Уже сохранено в файл «…».». Also, when a set leaves no piece out, its name should read «все фигуры» and not be left blank or garbled.

At present UpdateButtons enables kSohranit_ only when SaveRefusal() is empty. Once the drawing is saved, the refusal names the file it was saved into, so the button greys out. For kProverit_ the code already avoids this, because disabling a focused button moves the focus and the next Space lands elsewhere. I will keep «Сохранить» enabled when SavedNow() is true. In kSohranit_Click I will check SavedNow() before the refusal, tell kAlready with the saved file name, and return false without writing. SaveRefusal's comment should then say that it can also hold the saved file. Separately, SetText builds the piece list from leftOut and has no case for an empty leftOut. I will make it return «все фигуры» right away.

The editor test should check that after the first save the button is still enabled. A second click should return false and announce «Уже сохранено в файл «Прямоугольник.kvt».». The set-naming test should check that a set using all 12 pieces is named «все фигуры» and a set using one piece is named by that piece's letter.